The vertical curve form's compute, extra-stake and print actions return nothing, so a caller or test can't tell whether an action went through or was refused after a message. They should report their result the way the other survey forms are coming to, with the fill check named to match.

Today ComputeListing and AddExtraStake bail out with a bare return after host_.ShowMessage, whether the cause is an unfilled field (CheckFilled has already told the user), a non-positive spacing, results beyond range, or a listing over kMaxListingLines. PrintListing likewise only shows a message on failure. The curve coordinate and station deflection forms are moving their buttons to survey::Outcome, so this form should follow. Each action will return survey::Outcome, with refusals going through survey::Refuse(host_, message), which probably shows the message and answers Refused. The unfilled-field path returns Outcome::Refused() directly, since the check has already spoken. A success returns Done.

I rename CheckFilled to FieldsFilled to match the other forms. Callers that ignored the void result still compile. A test should pin down that a refusal leaves the listing and insertion point unchanged and shows one message, and that success reports Done. For printing, a failure should be reported and shown, and a cancel should show nothing.